The packet type and the 24-bit get/put helpers live in a `link` namespace. Transport-neutral pieces like these belong with the other shared core services, so that chip models, command layers and benches all reach them through one place.

We want every caller to use the core location. No packet layout or byte order should change.

The Tarn chip model reads the page number with `link::get24(command, 2)`. In the page-sum path it writes the checksum back with `link::put24(reply, 2, sum)`. The command layer, the serial-flash bench and probably other callers use the same helpers and `link::Packet`. The helpers, `Packet` and `WriterLink` are moving to `core`, alongside `core::OperationServices`, which the bench now builds and passes to `SerialFlashOperations` in place of the loose argument list. Once they move, these call sites must follow or the build breaks.

I am simply requalifying each call. I am not adding a using-declaration or a `link` alias. An alias would hide which layer owns the helpers and would leave two spellings in the code. Byte offset 2 and the 24-bit width stay as they are.

I still need to search the project for any remaining `link::` uses and fix includes where needed. A test should confirm that the page-sum reply still carries the same checksum at offset 2, and that the write-page path still rejects a mismatched sum.